The settings page mishandles two things. A shared-profile preview that is open when the temperature unit changes keeps showing its details in the old unit. It should be shown again in the new unit, and choosing the unit already in use should publish nothing. The support prompt's yes/no answer is stored without passing through the app settings store, so it is not synchronised, and settings listeners never hear it. An answer that arrives from another device while the prompt is open should also close the prompt and publish its closed state.

Today this test fixture builds most of the settings page by hand: the settings store, the low-battery alert with its dialog recorder, the cleaning assist wired to the facade, the rig controls, the hold durations, the profile ops and a profile writer. `registerShareCommands` receives the writer and the event sink directly, so share state lives inside the command handlers. Nothing there knows about the unit, and nothing re-publishes a preview once it has been answered. The support prompt is not wired into the page at all, and judging by the prompt's own tests it writes its answer straight into the key-value store under `SUPPORT_ANSWER_KEY`.

For the preview, I want the share state held by one owner that can render itself in any unit. That owner is a `ShareImporter` over the writer, with `toJson(unit)`. The page then subscribes to unit changes on the control screen model and publishes `share:import` again with the new details. `share_import_state` reads the same owner, so a fresh query and a pushed event agree. I considered caching the rendered rows and converting strings, but rendering from the decoded profiles on demand is simpler and cannot drift. Setting the same unit twice must not produce a second event. For the test I use the one-profile code whose detail already appears in the importer's own tests, "260°C · Steady · 30s", so the values are known.

For the support answer, the prompt should not decide where answers are stored. I give it a writer callback. On this page that callback calls `settings.writeAppSetting` with the `TamselShown` setting. The setting's name is unclear to me, but it is the field that holds this answer. Going through the store means subscribers hear it and sync can carry it. The other direction also matters. When `applyRemoteSettings` brings an answer from another device, the page has to tell the prompt that its answer changed, so an open prompt closes and the page publishes `support:state` with `open` false. The prompt's own test already pins the rule that an answer arriving from elsewhere closes it without writing anything.

Several test fixtures on this page need the same hand-built parts, so I move them into a shared `SettingsFixture` that provides `settingsParts()`, `writer`, `controls` and `holdDurations`. This fixture keeps only what is specific to it: the control screen model, the importer and the prompt. The rig service's accessors are being split apart as well. Stealth mode is read through `core()` and the device name through `service->device()`, so two existing assertions change their call sites while keeping the same expectations.

Edge cases I want to keep in mind include the same unit being set again, which must not publish. A prompt that is not open when a remote answer lands should simply stay closed. An answer given locally must not be echoed back as a remote one in a way that reopens anything. To make the prompt due in the test, I set `SESSIONS_DONE_KEY` to 3, call `answerChanged()` so it reads the store again, and advance by `PROMPT_DELAY_MS`. For the second half, I remove the stored answer and do the same.

The tests should pin down these things. After a preview, switching to Celsius publishes exactly one `share:import` event in Celsius, and the state command matches it. Switching to Celsius again adds nothing. A `support_answer` of "yes" reaches settings subscribers exactly once and closes the prompt. A remote "no" closes an open prompt, and the last `support:state` event reports it as closed.